Menu rows and picker items each decide on their own which keys press them or move focus, and they have drifted apart. A held-down key is swallowed or acted on unevenly. Both should follow one rule: Return, Enter and Space press, arrows move, and repeats and modified keys are not theirs.

Today TableViewCell::keyPressEvent and CollectionViewCell::keyPressEvent each repeat the same modifier check and key switch. In both, an auto-repeated Return, Enter or Space is consumed without pressing, so it never reaches QFrame. Auto-repeated arrows still move focus in both: focusRow for the table cell, arrowFrom for the collection cell. The table cell only handles Up and Down and lets Left and Right fall through. I want one free function in the shared view header that turns a QKeyEvent into a small enum. It returns none for any modifier other than the keypad one, or for any auto-repeat. Each cell then only maps that result to its own action, and anything that is none goes to QFrame::keyPressEvent.

This is a deliberate behaviour change. A held key, arrow or press key, now passes to the parent instead of moving or being swallowed. CollectionView::arrowFrom switches from int Qt keys to the enum, and its header needs the view include. The table cell folds hasFocus into computing the index path. Tests should pin these down: each press key fires once, auto-repeat and modified keys pass through, Left and Right pass through on table rows, and arrows step correctly in both orientations.